Viewing a picture that carries a colour profile costs more than viewing an untagged one, because whatever is drawn gets converted from the document's profile to the screen's. That conversion now runs in bands across the cores, but the drawing benchmarks have no figure for it. So nobody can say how much a tagged picture adds to a scroll step or to a full repaint, or whether that cost stays small next to the strip and memcpy yardsticks already measured. I want a benchmark that reports the conversion for a scroll step's strip and for a whole client area.

The benchmark file already measures a full view rebuild against a memcpy of the document (BM_MemcpyDocument) and a 64-pixel scroll step against BM_StripYardstick. It measures nothing for the colour conversion the view now does for tagged pictures. In paintEvent, ViewImage converts only the piece it draws into a BGR888 image of the same size. For a big piece it splits the rows over the cores with ForEachBand, using about 65536 pixels' worth of rows per band. That conversion is new per-paint work, and it sits on top of what the existing yardsticks cover.

I will add BM_ScreenColour with two arguments. Arg 64 stands for the strip a scroll step exposes. Arg 0 means kClientW columns, the whole client area as a full repaint draws it. Both use kClientH rows. The transform should be realistic and should not be the identity. I build an ICC profile from IccFromGammaAndChromaticities with an Adobe-RGB-like white point and primaries and a gamma of 45471. I convert to ColourProfile(), which is presumably the screen's default sRGB. The source is the shared Photo8000 bitmap, so nothing new is allocated per run.

The loop should do what the view does rather than a simpler single-threaded loop over the rows. Otherwise the figure would not match what a user sees. So it calls ForEachBand over kClientH with max(1, 65536 / columns) rows per band, the same banding rule the view uses. That needs <algorithm> for std::max, plus the worker_threads, colour_transform and colour_descriptions headers. Each row calls ConvertBgr from the source scanline at column x into a packed output buffer 3 * columns bytes wide.

Between iterations I move x across the photo by one piece width, wrapping to 0 once the next piece would pass the source width. Successive runs then read fresh source memory instead of the same cached strip, much as a scroll does. DoNotOptimize on the output keeps the work alive. The output buffer is allocated once, outside the timed loop. The file's header comment needs a line describing ScreenColour alongside the other benchmarks. The figures to read are the medians, next to BM_StripYardstick/1 for the strip and BM_MemcpyDocument for the full area.